The comments in the save and trash tests have grown long. They run to several lines each and repeat what the test names and case lists already say. They should be cut to short summaries, a line or two, that still state each guarantee, so the tests read quickly. No behaviour changes.

The file-header comment in the save-writes test takes three lines to say what a save does on disk. It says only files whose bytes change are written, a change of name alone is only a rename, and a save with nothing to do writes nothing. The comment on the "a wave emptied" case also spans two lines, describing the file and memo change, the journal and the set-aside memo. The test cases and their expected counts already carry the detail, including that an unchanged save writes nothing. So the header can become one line about writing only changed files and treating a new name as a rename. The wave comment can say in one line that file and memo change under a journal, with the old memo file set aside first.

I keep the same guarantees and change no code in this test, so the case table, its expected counts and the assertions stay as they are. The trash and power-loss tests get the same trimming in the same pass. For every comment I only check that the short form is still true of what the test checks. Nothing new needs testing, but the suite should still build and pass.